On Debian machines whose kernel cannot run 32-bit programs, the ISP tool fails to start under wine once wine32 is installed, because "wine" always starts the 32-bit loader. A 64-bit tool should still run there. A 32-bit tool that cannot run should report why and what to do, not just "wine missing".

Today the launcher asks wineProgram for one program from the runner setting and the search path. If it finds none, it fails with wineMissingMessage. Otherwise it builds a WineSetup around that program, whatever the tool is. It never looks at whether the tool is 32- or 64-bit or whether the kernel runs 32-bit code. On Debian with wine32 installed, "wine" hands every program to the 32-bit loader, and a kernel without 32-bit support refuses that loader. The only message the launcher has is about wine being missing, which does not fit this case.

I keep the process start thin. I read the tool's machine with windowsMachineOf, gather WineFacts with findWineFacts, and let chooseWine return either a program or a failure text, which goes into ProcessStart unchanged. This keeps the decision a pure function the tests can drive through every case. Those cases are:
- a 64-bit tool with no 32-bit support runs through the wine64 loader;
- an unknown machine keeps plain wine;
- a 32-bit tool with no 32-bit support, or with wine32 missing, gets a specific message.

A runner named in the settings stays the technician's choice. The header test should also cover a truncated file and an ARM machine, both as Other.